The "// script:" comments above the Chipmunk binding functions give argument types but not argument names, for example "(body handle, any value) → undefined". That makes them hard to read as a script API reference, and the cp.Body constructor has no such comment at all. Each documented parameter should carry a meaningful name, in the same way across the physics bindings.

The body bindings describe their script-facing signatures in a "// script: (…) → result" comment above each native. The parameter lists are types only. JSB_cpBody_setUserData reads "(any value)", and JSB_cpBodySetUserData reads "(body handle, any value)". A reader then has to open the argument-unpacking code to learn which slot is the body and which is the payload. JSB_cpBody_constructor has no comment of this kind, even though it is the entry point scripts hit first. I'll change each entry to "name: type" while keeping the type wording as it is, so the existing vocabulary ("body handle", "any value") stays recognizable. The names are mass and moment for the constructor, and body and data for the userdata functions.

This is documentation only, so no behaviour changes and there is nothing runtime to test. The risk is drift. The names should match what the argument-reading code expects, and I'll still check the order of mass and moment against the constructor body. The same convention has to apply in the other physics binding files so the style stays uniform: the poly shape functions, the space add/remove and query functions, and the PhysicsSprite and PhysicsDebugNode entries. If any tool scrapes these comments, it probably needs a look to make sure it tolerates the "name:" prefix.